The sources follow no single layout. Some short functions sit on one line and others use braces on their own lines. Long expressions wrap at different widths, aligned initializer tables drift out of column, and include order varies from file to file. Every edit therefore risks unrelated whitespace churn, and reviews mix layout noise with real changes. The whole tree should follow one consistent, mechanically applied style, so that running the formatter changes nothing and later diffs show only behaviour. Nothing the program does may change, including the bytes it writes and reads.

This file mixes two habits today. Small helpers such as IsBlank, OemCharToUtf8, StartsFormula and the constexpr ColumnName have their whole body on one line. Everything else puts the braces on their own lines. Long calls are wrapped by hand wherever they happened to get long. I want one rule applied everywhere: function bodies always go on their own lines, even one-liners, and wrapping follows a single column limit of about 120 characters. The formatter decides that limit, not the author.

Applying the rule here is almost entirely whitespace. In ColumnOfKey, the std::all_of call with its digit-test lambda used to be broken across three lines. It fits on one continuation line after `const bool number =`, so it moves there. The reader.Note call that builds the "ausgelassen: eine Frage hat höchstens fünf Antworten" message gets its argument pushed onto a fresh line after the open parenthesis, because the concatenation no longer hangs off the call. The std::replace_if in TextCell breaks after its open parenthesis too. That looks slightly odd with a lambda in the middle of the argument list, but it is what the formatter produces, and hand-tuning it would just be undone on the next run. The kColumnAliases table had one extra space of padding in its first column, and realigning it shifts every row left by one.

I considered excluding the tables and the odd lambda case with formatter-off markers. I decided against it. The point is that the tool alone owns the layout, and a file sprinkled with exceptions brings back the hand-formatting drift I am trying to end. The same reasoning applies to the other files in the tree. These include the inline CodeByte helper in the header, the one-line table accessors and conversion wrappers in the code-page code, HeaderText and RecordCount in the text reader, and the wrapped call in the form's WriteForm. All of them get the same treatment in the same pass, so the tree reaches a fixed point at once rather than file by file.

The one place where layout and meaning touch is string literals. In the tests, "Gr\x81\xE1" "e, \"Welt\"" is deliberately two adjacent literals. If they were merged, the 'e' would be read as part of the \xE1 hex escape and the bytes would change. The formatter splits them onto separate lines but keeps them as separate literals, and I must make sure no manual cleanup joins them. Include reordering is the other spot to check: moving <iconv.h> after <array> is alphabetical and harmless, since neither header depends on the other being first.

Nothing outside layout should move. The formula guard characters, the default code u'x' and level u'A', the alias keys, and the note texts all stay byte-for-byte the same. So do the column indices like colAnswerA + 4 and the header string the tests compare against, even where it is now wrapped onto a continuation line.

For verification, the existing round-trip, code-page and write tests should pass untouched, because they pin down exactly the bytes written and the notes produced. Beyond that, what really needs pinning is that the formatter is idempotent on the tree. A second run over these files should produce no changes. A check run that way would keep the style from drifting again, and it is worth adding wherever the project runs its checks.